The application state encodes its modes as bare magic values. The main phase is an int: -1 means finished, 0 the start page, 1 an attempt, 2 the editor. The view mode is a string such as "EndTest", and the editor target, dialog mode and HTML window mode are plain ints. Code and tests that read these are hard to follow, and a typo in a string or a wrong number compiles without complaint. I want each of these modes to be a named, type-checked value, with behaviour unchanged.

At present `st.main.TestPhase` is an int and `st.main.ViewMode` is a QString. `EndTest` sets them to -1 and "EndTest", and the tests compare against those literals. The other modes work the same way. `st.editor.EditTarget` uses -2 and -1, `st.DialogMode` uses 0, `st.list.HtmlWindowMode` uses 0 and 2, and `ListWomen` is an int holding 1. Nothing stops a misspelt view string or an out-of-range phase from compiling. I will replace each of these with a scoped enum whose enumerators name today's meanings. The phase values become Finished, StartPage, Attempt and Editor, and the view values include EndTest, OpenTest, NewTest and ShowZastavka. I will also rename the fields to `Phase`, `View`, `Target`, `Dialog` and `Mode`, so that a field name no longer collides with its type name. `ListWomen` becomes a bool. Keeping ints and adding named constants would be the lighter option, but an int can still hold any wrong number, so the compiler would catch nothing.

Every reader and writer of these fields has to move together. That covers `EndTest`, the menu handlers, the unload logic and the HTML window code, and probably other places I still need to check. In this test file, the assertions after saving a result, after a failed write, and after "FileSnachala" now check `Phase` against Finished or StartPage, and `View` against EndTest. The data-driven close test needs `TestPhase` as a column type, so the enum must be registered with Qt's metatype system. QCOMPARE on enum class values needs no extra printing support, but I will confirm that it builds. The tests should pin down that every transition lands on the same named state the old numbers and strings meant.